In the folder summary, the item count and total size change width from one folder to the next whenever the title font's digits are proportional. The figures then shift and jitter as the numbers change. Every digit in these figures should take the same width, whatever font the desktop uses.

Today statItem builds each figure label from SheetParts::text with the title2 style in bold. Nothing controls digit widths, so with a font that draws proportional digits a "1" is narrower than a "0". The figure then resizes and moves under its caption as the values update. Forcing tabular figures through an OpenType feature would depend on the font supporting it. The simpler plan is to check the font's own advances. If '1' through '9' all match '0', I keep the font. Otherwise I switch to the desktop's fixed-pitch system font and carry over the pixel size and weight, so the figure still reads as a bold title. Comparing qreals needs qFuzzyCompare rather than ==.

In the summary test, for every case in TheSummaryWarnsExactlyForALargeFolder, I look for the QLabels whose text equals countText() or sizeText(). For each one I check that, in the label's font, every digit from 1 to 9 has the same horizontal advance as 0. This pins down the behaviour without depending on which font the machine running the test has installed.